When I switch between windowed and full screen with the mouse captured and my hand off the mouse, the view still jumps. Some desktops move a held pointer along with the window while it changes size or place, or a window manager moves it when it places the window. Right now the game takes that move for my own mouse movement, and the camera turns by it. For a short while after the mode switch or device restore, moves the system makes should not show up as mouse movement. After that, my own moves should count exactly, as they do now.

Right now RestoreDeviceObjects sets m_bMouseRebase from m_bMouseCaptured and records the cursor's screen place in m_ptRebase. After that, RebaseMouse handles the pointer. If the pointer is on or beyond the edge of MouseBounds(), it moves m_iLastMouseX/Y by the change in client position and takes the new screen place. Only a pointer on or past the edge gets this treatment. When the desktop moves a held pointer to somewhere well inside the new window, RebaseMouse reads it as the pointer's own first move. That turns the system's move into the frame's dx and dy, and the rebase stops there. So the cause is that "system move" is recognised only by where the pointer is. The code never checks when the move happens.

I want a short time window after a restore. During it, every pointer move only shifts the base, the same way the edge case does. I'll store an absolute deadline, m_fMouseSettleEnd, set in RestoreDeviceObjects from FrameTimer(FT_ABSOLUTE) plus a constant kMouseSettleTime of a quarter second. RebaseMouse then treats a pointer as system-moved while the current absolute time is before that deadline, or while it is on or beyond the edge. The code suggests another route: compare against kMaxMouseStep and drop large steps as warps. That fails for a desktop nudging the pointer by a few dozen pixels, which is well under the step limit. Counting frames would also work, but frame rate varies across a mode switch, so time is the better measure. A pointer left outside the window still needs the edge test after the time runs out, so that condition stays as it is. Its warp across the edge still counts as the system's.

Edge cases: a user who really moves the mouse within the quarter second loses that movement. That loss is small, and it is a fair price. A restore with the mouse not captured sets m_bMouseRebase false. That means the deadline probably does nothing there, but I should check that RebaseMouse isn't reached then. The header needs the new float member next to m_ptRebase, its comment updated, and the constructor needs to set it to zero. The file also needs the frametimer include.

The test should pin down these cases. After a switch to full screen, the harness moves the pointer by some offset, say (-40, -30), as a desktop would. Then it waits long enough to pass the quarter second, so I'll raise the wait from 5 frames to 20. There should be no movement reported, and a later own move should count exactly. The existing out-of-window stories should get the longer wait too, so their own moves land after the window closes.